The port-option helpers used by the communication-settings dialog each take the whole application state, although they only need a piece of it: the VistaFlag, the link settings, or the program folder. Because of this they are hard to test on their own and they tie the dialog's logic to AppState. The dialog should behave as it does today while handing the helpers only the data they use.

FrmSetComm currently passes the whole AppState everywhere. ShowAvailability calls AvailablePortOptions(m_state, ...), and that function reads only VistaFlag. The constructor calls SelectedPortOption(state), which reads only Link.PortNumber. The OK handler calls ChoosePortOption(m_state, ...), which writes Link.PortNumber and saves it through WriteSetupValue, and saving needs the program folder. The helpers are being narrowed to take a bool, a LinkSettings, and a LinkSettings plus the ProgramFolder path. Other callers, such as FirstRunSearch and the CLI session, are moving in the same direction, so the dialog's call sites have to pass the matching fields. I could hand over a smaller context struct instead, but the needs here are small enough that plain fields are simpler.

ChoosePortOption must still write to the real m_state.Link and not to a copy, otherwise the chosen port is lost when the dialog closes. I should check that its LinkSettings& parameter binds to m_state.Link itself. The behaviour has to stay the same. SelectedPortOption returns -1 outside the range 1 to kPortOptionCount, and ChoosePortOption rejects indices outside 0 to kPortOptionCount-1. Tests can now call the helpers with a bare LinkSettings and a bool. They should pin down the Vista all-enabled case, the bounds on both ends, and that "comPort" gets written to the given folder.